Looking up a directory with FindFile and an empty name fails when the directory path ends in one or more slashes, such as "/tmp/" or "/": it is reported missing even though it exists. A trailing slash on a directory path should not change whether the lookup finds it.

When the name is null or empty, FindFile splits dir itself, taking its last component with StripPath as the name and the rest with StripFn as the directory. For a path ending in '/', that last component is probably empty, so the lookup searches for nothing and fails. The root "/" has no component left to split off at all. So for an empty name (and only then, not for a null one), I drop the trailing slashes first but always keep the first character, copying the result into the local joined buffer. If it does not fit, the lookup reports not found. If what remains is exactly "/", I stat it directly and return 1 or 0, because splitting it cannot work.

I leave the null-name path alone, since I am not sure its callers expect the same treatment. Tests should check that "dir/", "dir///", "/" and "///" with an empty name all report an existing directory as found, and that a missing directory with trailing slashes is still not found. They should also check that calls with a null name behave as before.